Connecting to a serial-over-TCP gateway still has several weak spots. Looking up the gateway's host name can stall with no progress and no working cancel. A gateway that floods the tool makes it buffer without limit. A gateway that closes the connection between operations goes unnoticed. A gateway that hangs, or a dead path, gets blamed on the meter. A tcp:// address pointed at an RFC 2217 port silently corrupts replies. I want each of these caught and reported plainly, in the user's language, so the user knows whether the gateway or the meter is at fault.

Right now `connectOnce` passes `gateway_.host` straight to `QTcpSocket::connectToHost`, so Qt does the name lookup itself. My wait loop only sees the socket sitting in a lookup state. It cannot tell the user the wait is for DNS, and a resolver that never answers may hold more than this connection, probably even the program's exit. I want to run `getaddrinfo` on a detached thread whose result lives in a shared, mutex-guarded struct, and never join that thread. The caller polls `finished()` through `EventPump::pause`, honours `progress.cancelRequested()` and the connect deadline, and reports "Поиск адреса шлюза" only after 300 ms, so fast lookups stay silent. A literal address skips all of this through `QHostAddress`, and the socket is then given the resolved address, not the name. The EAI codes map to "имя узла не найдено" wording. A lookup that succeeds with no addresses counts as EAI_NONAME.

Second, the socket's read buffer is unbounded today. A gateway that keeps sending while we are idle just grows our memory. With `setReadBufferSize(kSerialBufferSize)`, Qt stops reading once the buffer is full, and TCP flow control pushes back on the sender. That matches how a local port behaves.

Third, `KeepAliveOption` is enabled, but the idle, interval and count values are left at the system defaults, which are probably far too long to catch a silent peer. I want to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10, 5 and 3 on the descriptor. This is Linux-specific, as are the SIOCOUTQ ioctl and the headers I am adding, so the portability of this file still needs a look.

Fourth, the settle loop already throws away whatever the line held from before. In Raw mode I want to keep the first three of those bytes and ask `TelnetComPort::startsWithNegotiation` whether they look like Telnet. If they do, the gateway speaks RFC 2217, and every 0xFF in a reply would arrive doubled. Connecting would then fail with advice to use rfc2217:// instead of tcp://, rather than handing back corrupted data. After a successful connect I want to hook `disconnected` to a `peerClosed` that calls `noteLoss` and `portLostNotice` when `connected_` is set, so a close between operations shows up at once.

Fifth, I want a `checkPathAfterSilence` override for the case where the meter has not answered. First it waits, for the gateway's allowance (never less than 200 ms), until `unacknowledgedBytes()` falls to zero. That count is SIOCOUTQ plus Qt's `bytesToWrite`. If bytes are still unacknowledged, the path is lost. In RFC 2217 mode the kernel may acknowledge while the gateway process itself hangs, so I also send `baudQuery()` and wait for `settingsReports()` to rise. That wait uses an `EventPumpLoop` woken by readyRead or disconnected, or `waitForReadyRead` when no pump is available. In Raw mode only the queue check applies. Either failure reports "шлюз не подтверждает прием" instead of blaming the meter. The new private members have to be declared in the header next to these.

Tests need a misbehaving gateway: a loopback proxy that forwards both ways and can be told to hang, to close, or to flood. They should check that a hung proxy gives the "не подтверждает прием" loss rather than a meter timeout. A proxy that closes between operations should be noticed without waiting for the next operation. A flood against a small receive window should leave the proxy's accepted byte count bounded. Pointing tcp:// at an RFC 2217 server should produce the rfc2217:// hint. Cancelling and timing out during a slow name lookup are worth covering too, along with an unknown name giving "имя узла не найдено".